When the user opens a picture whose character is too small or too thin to compare, while an identification run is at work, the program should treat it like a file that brings no picture. Whether they use File > Open, drop a file or paste from the clipboard, they should see a message saying the picture is too small to compare, and the running identification and its results should stay exactly as they were. Today such a picture can probably end the run or clear its results, and the user gets nothing to compare in return.

In `openScannedImage`, a file that cannot be read as a picture is rejected first with `notAPictureMessage`. After that the code calls `MatchListLink::closeMatchList()` and `SampleCanvas->Refresh(true)`, and only then converts the picture to 32-bit depth, grayscale and a 128 threshold. Anything that goes wrong after this point, such as a character the clean-up dissolves to nothing, is found only after the match list is already closed. The run and its results are probably gone by then, and the user is left with nothing to compare. The intake needs a third refusal, beside the missing-file and not-a-picture ones. It should fire before anything of the current run is touched, and its wording should say why: the character must be at least 30 pixels high, drawn with lines at least 3 pixels thick.

I will give the message its own `PictureIntake::tooSmallMessage()` next to the other two, so that tests and the intake use the same text. I will move the closing of the match list and the canvas refresh to after the depth, grayscale and threshold steps, and put the too-small check in between. The run already handles a failed intake, so a too-small picture can follow that same path. Checking earlier, on the raw pixel size, would not do: a 40-by-40 picture can pass any size test and still vanish in the clean-up. Only the processed picture tells whether anything is left to compare.

In this test, the data-driven `nothingOpenedLeavesTheRunAtWork` already covers a cancelled dialog, a truncated PNG and a missing file, over two roads: File > Open and a drop. The test checks at the run's first event point that the run is still working and that its results match an undisturbed run. I will add a row per road for a too-small picture. The picture is a 40-by-40 white square with an "x" drawn from (4,4) to (35,35) and from (35,4) to (4,35), using the painter's default pen. Those lines are one pixel thick, and the clean-up should dissolve them. The picture is tall enough to pass a height test, so only the thickness fails. That is why the expected message names both rules, and it must match the new message word for word.

Paste is a new road for this test. For the paste row I save the picture to the path as in the other rows, and also put it on the clipboard with `QApplication::clipboard()->setImage`. During the run I then dispatch `EditPaste` instead of `FileOpen` or a drop. `QApplication`, `QClipboard` and `QPainter` must be included, and the road column's comment should now list "paste".

The clipboard is shared across the whole application, so a picture left on it could be picked up by a later test that pastes. `cleanup` should therefore clear the clipboard before it checks for leftovers. The header comment of the test file should also mention the too-small picture among the intakes that leave the run alone.

Other tests in the intake suite will need matching rows for the not-a-picture and too-small cases. Their expectation column probably becomes a message key rather than a "missing" flag. The old single test for a picture too small for the clarifier probably gives way to a data-driven one, which finds the smallest character the message still accepts. Helpers such as a block, a thick cross and a small letter image would serve it. That work belongs to the other test file; here the job is to pin down that the run keeps working and its results do not change.